Importing a laboratory's table of capillary-pressure measurements currently ignores porosity, even though lab sheets often carry a porosity column. Users have to add it to each sample's header by hand afterwards. Porosity should be picked up from a column, in percent or as a fraction, and written on the sample's header when it is clear. The dialog should also tell the user why it chose the separator, the decimal mark and each unit, for example detected from the data, taken from a column name, a default or the user's own choice. Without that, a wrong guess goes unnoticed.

The header for the lab import defines four column roles, in this order: label (kKern), permeability, pressure and saturation, with kRollen = 4. Vorgaben and Ergebnis hold one column index per role, with -1 meaning "take it from the column names". Pressure and saturation each get a unit, either chosen by the user or taken from the column name. Rohtabelle keeps only the separator and decimal mark it settled on. So there is nowhere to carry a porosity column, and nothing that tells the user why a guess was made. The dialog can only show the result.

I'll add porosity as a fifth role, kPorositaet = 4, and raise kRollen to 5. Because the role order is the array order, every default initializer `{-1, -1, -1, -1}` has to gain a fifth element. That covers Vorgaben::spalten, Ergebnis::spalten and the default `fest` argument of SpaltenVorschlagen. Anything in other code that loops over kRollen expecting four roles needs a look. The dialog test, for example, now checks the first four roles by index and expects "(keine)" for porosity when no column matches. Like the label, porosity may have no column. The comment on the enum should say so.

Its unit mirrors saturation: a new Porositaetseinheit enum with Anteil and Prozent, an optional choice in Vorgaben, the resolved unit in Ergebnis, and an Einheitname overload for it. If no unit comes from the user or the name, the default is a fraction. Matching the porosity column needs its own rule rather than the list of names used for the other roles. Short words like "phi" or "por" would otherwise hit unrelated names as substrings. So I'll match whole words only: Porosity, Porosität, Phi, φ, Por and Poro. The comment on SpaltenVorschlagen should state that.

Per sample, Messung gets an optional porosity stored as a fraction inside (0, 1). I keep it only when all of the sample's rows agree. If they disagree, or a value lies outside that range, I leave it unset rather than pick one. A header with a wrong porosity is worse than one with none. The test table covers both cases. Sample A has 21,3 % in every row and should get "POROSITAET: 0.213" on its header. Sample B has 25 and 26, so its header is just "PERMEABILITAET: 10 B".

For the explanations I'll add text fields rather than enums. Rohtabelle gets trennerHerkunft and dezimalHerkunft. Ergebnis gets druckHerkunft, saettigungHerkunft and porositaetHerkunft, and the porosity one stays empty without a column. Plain German strings such as "erkannt: Semikolon" or "psi (aus dem Spaltennamen „Druck (psia)“)" are what the dialog shows directly. A structured form would only push the wording into the UI and then get rebuilt there. The detector produces these strings while it decides. When no cell has a decimal mark, the reason should say the point is a default, not that it was detected.

Tests should pin down several things. The porosity column must be found from "Porosität (%)" and its percent unit read from the name. Each Herkunft text must be exact, including the comma and point counts behind the decimal guess. The header must carry the porosity only when the sample's rows agree. A table without a porosity column must still select "(keine)" and leave the measurements' porosity cells empty.